Choosing "run older program" closes this program and then tries to start KORVEL2.exe from the application directory, even when that file isn't there. The user is left with no program running. If the older program isn't installed beside this one, the user should be told so, and this program should stay open.

Right now runOlderProgram takes dirs::applicationDir(), calls ui().quitApplication(), and only then hands dirs::join(appDir, "KORVEL2.exe") to ui().startProgram. Nothing checks that the file exists. Because quitting happens before the launch is even attempted, a missing KORVEL2.exe ends this program and starts nothing. I could move startProgram ahead of the quit and look at its result, but I'm not sure what startProgram reports on failure. A simpler option is to build the path first, check it with QFileInfo::isFile (which also rejects a directory with that name), and return early with a ui().message that names the native path and says this program stays open. The quit-then-start order is unchanged when the file is there. The check won't catch a file that exists but fails to launch.

The existing test needs to change. It currently calls RunOlderProgram with no KORVEL2.exe in the fixture directory and expects a quit plus a start. It should first confirm that a call without the file adds no quit request, starts no program, and shows the "is not installed beside this one" message. Then it should create an empty KORVEL2.exe and confirm that the next call quits and starts exactly that path.